The visualisation plug-in's frame clock keeps ticking every 30 ms for as long as it is initialised, even when the music is silent and no fan is turning. That means steady wake-ups and work for nothing. What I want is for the clock to rest once the fans have stood still for about a second of ticks. It should start ticking again at once when a new level arrives. Levels are drawn on a thread other than the one that initialised the plug-in, so the wake has to work from that thread too.

Today the plug-in sets its clock on the initialising thread and lets it run at 30 ms until Deinitialize. A stop requested from another thread is already handed to the owning thread, which does it at its next pump. Nothing notices that the fans are standing, so the animation state keeps being stepped on silence. The fix needs two things. First, a count of consecutive ticks at which no fan turns, kept probably in a shared pace record such as ClockPace.StandingTicks. Second, once that count reaches kStandingTicksBeforeRest, the clock goes to rest.

I could kill the timer and create a new one when a level comes in. That fails because levels come from the render thread. The timer tests show another thread cannot stop a timer, and one set there would belong to the wrong owner. Instead the owner rests its own timer by resetting it to kLongestTimerIntervalMs. DisplayRender, on any thread, asks the owner for an immediate tick with TickTimerNow. That tick lands on the owner, which can then reset the interval to 30 ms. ResetTimer must refuse callers that are not the owner, and it must fail on a killed timer.

The test has to account for shared module state. AnimationState's level history and the standing count outlive a single plug-in instance. So the test fills the history with silence, zeroes the count, and leaves silence behind when it finishes. It should pin down three things. Exactly kStandingTicksBeforeRest ticks come before the rest. No tick comes within 150 ms after that, which is several of the old 30 ms intervals. A level of 51 on both channels, drawn on another thread, brings three ticks. Three ticks shows the clock went back to its normal pace, not just the one asked-for tick. Deinitialize then has to stop a clock that was woken.